The render hook for the roots practice window (`--render roots`) handles `--crossings`, `--value` and `--coefficients` by itself. It looks up the parabola and function-value modes by their row names, casts them to their concrete classes and sets their radio buttons directly. So the hook has to know each mode's type and the internals of its widgets. Adding or renaming a mode-specific option means editing the hook as well. The goal is that each mode handles its own command-line options and the hook just passes the options through, with the rendered results unchanged.

Today `make_roots` uses a helper `mode_named<Mode>` that scans `window->modes().rows()` for a row name and `static_cast`s the raw mode pointer. It then checks `ParabolaMode::RadioButton7`/`RadioButton6` for `crossings`. It calls `FunctionValueMode::set_choices` through a local `number_kind` mapping: "negative" becomes WholeMaybeNegative, "fraction" becomes MaybeFraction, and anything else becomes WholeNotNegative. The casts are only correct as long as the name strings keep matching the classes, and every new option adds to this file.

I'll give the modes a virtual `apply_option(name, value)` that returns whether the mode recognised the option. `ParabolaMode` claims "crossings". `FunctionValueMode` claims "value" and "coefficients" separately. Each of those two keeps the other current choice through `coefficient_choice()`/`value_choice()`, so setting one does not reset the other. The old code set both at once. The new code applies them one after the other, and the end state should be the same. The mapping to NumberKind moves into the mode unchanged. The hook then loops over the three option names and every row, and skips rows whose `mode` is null. Those rows exist because some rows are added without a mode. The base implementation probably needs to return false by default, and the base class declaration still needs checking. With this, the two mode headers are no longer needed in this file.

One edge case: an absent option comes through as an empty value. For crossings it still checks RadioButton6, and for the kinds it means WholeNotNegative, which matches the defaults the hook applied before. A test should render roots with `--crossings x --value fraction --coefficients negative` and with no options at all, and check that the checked radio buttons match what the old hook produced.